A tiny run-length coded ".bmp" can declare a huge picture, and the loader will build the full decoded image for it. The only check is a per-image pixel cap, and a declared 16384 × 16384 picture lands exactly on it, so it passes. The bitmap cache also has no total limit, so a map full of such files can take far more memory than the machine has. Pictures should be refused before any decoding once they would push the cache past a memory budget. The error should name the file, the offending header field, the size needed and the size allowed.

Today ReadBitmap reads the header and refuses a picture only when Width times Height exceeds MaxImagePixels, which is 1 << 28. The comment calls this the drawing layer's own limit. Because the test is a strict "greater than", 16384 by 16384 passes. A file of about a kilobyte, with RLE8 compression and an end-of-bitmap code right at the start, can therefore make us allocate a whole image of that size. TBitmapCache::Get calls LoadBitmapFile for each new name and keeps every result with no running total. Many moderately large pictures add up the same way.

The real resource is memory held by the cache, not the pixel count of one image. So I want the limit expressed in bytes and passed in from the caller. ReadBitmap and ReadBitmapFile take a maxImageBytes argument and compare ImageBytes(Width, Height) against it before the pixel buffer is made. LoadBitmapFile forwards it. The cache keeps a Limit and a Held total, passes Limit − Held as the allowance, and adds the loaded picture's ImageBytes to Held after a successful load. I could simply lower the pixel constant, but that would not stop many pictures each under the cap from filling memory. A per-cache budget deals with both cases and lets tests set a small limit.

The refusal should look like the other header errors. I throw through ThrowFormat at offset 18 with field "width", since that is where the width sits in the header. The message gives the size in pixels, the MiB needed and the MiB allowed. When Held already exceeds Limit the allowance is negative, so the message clamps it to zero with std::max rather than printing a negative size. The check must stay ahead of any large allocation: the pixels vector is sized from PixelBytes, which is small for a bomb, and the decoded image must not be made at all.

While touching Get, I also want name lookup to stop rescanning folders for every picture. ResolveFileName does a case-insensitive scan of the parent directory on each miss. ResolveSheetPath does a similar scan with its own slightly different code, and TTiledRaster::OpenRaster goes through ResolveFileName. I am moving this into a shared TFolderNames helper. Get and GetCachedBitmap take an optional TFolderNames* so a caller loading many files can reuse one listing. Without one, Get falls back to ResolveFileName, which becomes a one-line wrapper around a fresh TFolderNames. The raster opener and the project sheet path helpers switch to the same object. Whether the new helper matches the old case folding exactly, ASCII-only here versus RusUpperCase in sheet paths, still needs a careful look.

Callers that pass only a name, as the existing loader tests do, probably need a default for maxImageBytes in the header. The cache also needs a way to set the budget and to report Bytes() for tests. Its default Limit needs choosing.

The test should build an RLE bomb that declares 16384 × 16384 in about a kilobyte. It sets a 10 MiB budget and checks that Get returns null without any allocation near a megabyte. Two 1024 × 1024 pictures should then load, and a third should be refused because the budget is spent. Bytes() should equal twice ImageBytes(1024, 1024). A direct ReadBitmapFile call with one byte too little should throw EFormatError, and its message should start with the file name, "offset 0x12, width" and the picture size.